The unpacker keeps the distance of the most recent match as a separate piece of state, alongside the ring of old distances. The two always hold the same value, so the hot decode loop loads, carries and writes back a redundant field. Drop it so the state is simpler and the loop lighter, while the decoded output, in both solid and non-solid mode, stays exactly the same.

Right now DecodeLzRun copies lastDistance into the local lastDist at entry. After each match it sets lastDist to the match's distance. The store lambda writes it back to the member, and Init zeroes it together with oldDistances when the stream is not solid. The repeat-last symbol then takes lastLen and lastDist. My understanding is that every match path pushes its distance into slot 0 of the old distances before control reaches the point where lastDist is set. That includes the repeat-last path itself, which just repeats that value. If so, old0 always equals lastDist at that point, and the extra variable is redundant. It only costs a load at entry, a register in the loop and a store on every exit. Before I delete it I still want to walk each match path once and confirm it really does update old0. The comment I put on the repeat-last branch records this rule, so the next person who adds a path knows they must keep it.

Removing the field means removing it from the class, from the reset in Init, from the load at the top of DecodeLzRun, from the store lambda, and from the assignment after each match. The repeat-last branch then reads old0. lastLength has no such twin, so it stays.

The start state still agrees. A non-solid Init zeroes oldDistances just as it used to zero lastDistance, so a repeat-last before any match still gets distance 0. In solid mode both values used to carry over, and now only the ring does, which holds the same value. A test should check that output is unchanged for streams that use repeat-last right after each kind of match, and across a solid boundary.